Several screens and widgets each carry their own hand-written copy of the same "paint this once per size and pixel ratio, then reuse the image" logic. The copies have already drifted, for example in how they treat an empty size. The caching behaviour should live in one shared place so that every caller behaves the same way.

Today `shadeFor` works out the device-pixel size from `size` and `dpr`. When `kept` has a different size or ratio, it reallocates `kept` as an ARGB32 premultiplied image, sets the ratio, clears it to transparent and fills it with `shadeOf(size.height())`, then returns it. `Glass::paintEvent`, `LightPanel::paintEvent`, `paintShade` and another `shadeFor` repeat this block with only the painting step changed. They also differ in one detail: some clamp the image size with `expandedTo({1, 1})` and this one does not. A zero-size widget could therefore leave this copy with a null image, and a painter opened on a null image is a problem.

I'll move the check, reallocation and clear into one helper, `pmKept` in `app/ui/kit/kept.h`. It takes the cached image, the logical size, the ratio, and a callback that paints into a `QPainter&`. It returns the kept image so callers can draw it directly. I prefer a callback to a "needs repaint?" predicate because the allocation and setup then can't drift again. The helper should clamp to at least 1×1, and I need to confirm that the callers which skipped the clamp are fine with that.

Each caller's file needs the include. Tests should check four things: the image is reused and the callback is not called when size and ratio are unchanged, a change in either one triggers a repaint, the stored pixel ratio is correct, and an empty size still gives a usable image.